The layout of the six data rows in a project file is restated separately in several places: the header comment, the per-row sizes in ProjectData, the dialog's reader, the merge writer and the code that sizes a new line. Each spells out on its own what goes in row II, row III and so on, and how many values a line contributes. Nothing keeps these copies agreeing, so a fix to one can silently misalign a file read or written by another. The layout should be defined once and read, written, sized and checked consistently everywhere.

At present the project header describes rows I to VI in a comment. LineHeader carries its own conductor_count and support_count. ProjectData has five vectors, each with a size comment such as "N x P per line". row_sizes returns a RowSizes struct with one field per row. Elsewhere the dialog reader walks the rows with hand-written loops. The merge writer keeps a member-pointer array and checks against &ProjectData::supports to pick "%lf". make_power_line computes n * p and n * (p - 1) itself. These are five encodings of one layout.

The project rows header now holds LineCounts with its at_support and at_span helpers, and LineHeader derives from it. That makes the row arithmetic shareable between the dialog's PowerLine and the file's LineHeader. ProjectData gets row(DataRow) in const and non-const forms, so callers can loop over kDataRows. The RowSizes struct gives way to row_size(lines, row). I am keeping the five named vectors instead of one array indexed by row, because existing code probably uses the names. row() is only a selector over them. The header comment now just points at the rows header, so the layout is written down once. The "count / 4" comment becomes kLineHeaderValues, and the merge's `% 4` check uses the same constant.

Consumers have to follow. The reader becomes a per-slot read_value driven by visit_row, which keeps the skip_number handling for underground arm angles and sag constants so fractional parts stay aligned. The merge's finite check and writer select double or float precision through written_as_double. make_power_line sizes its height, arm-length and sag-constant arrays with values_in. Any other callers of row_sizes need a look and must move to row_size.

Edge cases include a support count of 0, which gives zero sag constants where the old code guarded p > 0. Underground lines still consume arm-angle and sag-constant slots, and row III must still be checked and written as doubles. Tests should pin down that row_size matches 2N, 4P, N·P, N·P and N·(P−1) summed over the lines. A merged file should come out byte-identical to before, and an underground file containing "90.5" should still read with its later values aligned.